Two teletransmission source files each keep their own private copy of the code that writes keys into a lot or invoice descriptor and logs a failure. They also each copy the code that tells whether a lot is DRE or FSE. Any fix to one copy can miss the other. One shared version of each, used by both files, is wanted so the behaviour stays the same everywhere.

Today two files each define a file-local Ecrire and a file-local Suffixe with identical bodies. Ecrire calls plat::ecrireClesProfil and, if that fails, journals "Descripteur non écrit" with the path and the error. Suffixe returns "DRE" when GenreDuNumero says the lot is a DRE, and "FSE" otherwise. The ARL and recovery code depends on them, as do the lot-update helpers such as ItemUpdate_FSE, LotReemis and ReactiverLot. The commun helpers file already holds the shared descriptor readers, so it is the natural home. That is better than having one of the two files expose its copy.

I am moving both helpers there and giving them names that make sense outside a file scope: EcrireDescripteur and PartieDuLot. I declare them in the header, with <vector> included. commun.cc needs the journal and numeros includes. Both callers drop their copies, and the file that did not yet include teletrans/commun.h gains it. Behaviour must not change, so a test should pin that a DRE lot gives "DRE", that every other lot gives "FSE", and that a failed write is still journaled.